When the disk fills up during a scan, every sample waiting to be archived has to fit in memory. Once the memory bound is hit, further samples are counted lost, even though their bytes still sit unchanged in the scanned files. I want samples whose bytes can be found again in their own file to be left there until room frees up, and then stored from the file. If such a file changes or vanishes first, the sample should be reported as changed rather than silently stored wrong or counted lost.

Today the work thread's StoreSample takes a stream, a byte count and the TSample, and passes them straight to archive_->Add. The spool can then only write the bytes to its own file or hold them in memory. Nothing tells the archive where in its file those bytes stand, so on a full disk it has no third option. The archive's Add now accepts an optional offsetInFile. That lets the spool record the place of the bytes and reread them later, checking the file's identity and times so that a changed file is caught and counted through Changed().

On my side the job is to supply that offset. StoreSample gains an offsetInFile parameter and forwards it to Add. There are two callers. In Parse, the held stream is built from fetched.Head(), which is the start of the file, so the tag bytes stand at offset 0. In StoreOtherTags, each other tag's bytes were read from somewhere past the start, and other.Location.Offset gives their place. I pass an int64_t rather than an optional here, because every sample this thread stores does come from its file. The header comment for StoreSample has to explain what the offset means.

The risk is a wrong offset. Leaving a sample in its file would then archive different bytes, or raise a spurious file-changed error. A test should fill the disk, scan a file with a leading tag and a later tag, free space, and check that both archived samples match the original bytes. It should also check that editing the file in between raises Changed() and does not raise Lost().